Between attempts, the only way to take a piece back is a right click on the exact cell with a stock slot selected. That is slow when a player wants to back out the last few moves, and it does nothing for someone playing from the keyboard. Ctrl+Z should take back the player's most recently placed piece, then the one before it, and so on. It should restore the counts and leave the selection unchanged. It should only work between attempts. It should only reach pieces placed since the level was built, since "Noch mal", or since the last run ended, so pieces kept after a failure stay.

Today PlayModel::takeBack refuses unless a slot is selected, no attempt is running and the cell holds a piece that differs from the stored level. Nothing records the order in which pieces were placed. The undo needs that memory, so I keep a vector of cell indexes, oldest first. It gets a push in place() when a piece actually lands and an erase in takeBack(), so a piece taken back by hand cannot be undone a second time. I clear it in refill(), in pressRetry() and in startAttempt(). That gives the boundary the task asks for: after a failed run the pieces stay on the board, but they are out of undo's reach.

I could give undo its own restore path, but takeBack already knows how to put back the stored code, raise the counts and refuse a running attempt. So undo() only checks that the phase is Idle and the list is not empty, then calls takeBack on the newest index. takeBack needs a needsSlot flag so it works with no slot selected. The keyboard's Space/Enter take-back wants the same flag. takeBack may also change the selection under OptGameRightClickTakes, so undo saves selected_ and restores it. Taken also gains the x and y of the cell, because the window has to repaint a cell it did not choose.

The test should pin down these things. Undo goes newest first. It skips the hand-removed piece. The selection and the stock return exactly as they were. Undo then returns nothing. A keyboard take-back needs no slot. Nothing is left to undo after pressRetry, during a run, or after restoreAfterFailure, while the kept wall stays on the board. A fresh placement after that can be undone again.